When autowrap is off and left/right margins are on, a run of text that ends at the right margin can leave the cursor one column past the margin. A cursor position report (CSI 6 n) or the DEC form (CSI ? 6 n) then gives a column one too far right, when the cursor really stands on the margin cell. Both reports should give the margin column. Separately, the delegate hook for allowing title reports needs a consistent name, and the test host needs a way to turn title reports on.

Both cmdDeviceStatus and cmdDecDeviceStatus compute the column the same way today: std::min(buffer->x(), cols - 1). That covers the pending-wrap case at the screen edge. It does not cover a right margin set inside the screen. With wraparound off and marginMode on, the cursor can apparently be left at marginRight() + 1. The min with cols - 1 lets that through, so the report is one column past where the cursor visually stands.

I want one helper, reportedCursorColumn, that both reports share, rather than repeating the fix in two places. When wraparound is off, marginMode is on and x equals marginRight() + 1, it returns x - 1. Otherwise it keeps the existing clamp to cols - 1. The origin-mode offset by marginLeft() stays in each caller as it is, because the two reports differ there: CSI 6 n subtracts it whenever originMode is set, the DEC form only when marginMode is also set. I leave the wraparound-on case alone. The shared helper also gives me a place for the comment explaining the two situations. Its declaration goes next to reportedCursorRow.

I am also renaming the delegate hook allowsTitleReports to titleReportsAllowed, to match screenChecksumsAllowed. Every override must follow: the real host. I'm adding a titleReports flag to the test host, off by default, so tests can enable CSI 20/21 t replies. A test should set left and right margins, turn autowrap off, print past the right margin, and check that both CPR forms report the margin column. It should also check that the report at the right screen edge with autowrap on is unchanged.